Several openssl invocations in the test sources are wrapped in ways that don't match the project's formatter style. Examples include the detached-signature and data_create calls in this test file. Running the formatter produces churn, which obscures real changes in review. The tests should be brought into line with the formatter output, and their behaviour should not change.

In messageWithoutContent and dataMessageContent, the openssl argument lists are hand-wrapped. In one, the call is broken after the assignment and the arguments are split mid-list. In the other, the initializer is kept on the declaration line and "-outform", "DER" spill onto a continuation. This is not how the formatter lays them out, so each reformat touches these lines. The other test files show the same pattern. In those, long openssl calls either hang their arguments off the open brace or move the whole call onto a continuation line after the `=`. Whichever fits the column limit wins.

I'll re-lay these statements to match the formatter output: detached moves its call up onto the declaration line with the list re-flowed, and r moves to a continuation. I won't change the argument order or content. Since this is whitespace only, I just need to check that the string arguments are unchanged token for token. The existing QCOMPARE on exitCode and the decoding that follows stay as they are, and no new test is needed. Re-running the formatter afterwards should leave the file untouched. That is the real check.